Sprite::Open takes a bare bool to say whether a file is SPR or C16. Call sites read poorly, and the open cannot tell callers what the bytes actually turned out to be, such as how large the header was. The kind the file's name claims should be passed as a named value.

Today Sprite::Open takes a bool spr. Here, in the file-source test, both the file-backed and in-memory opens pass a bare `false`, which means C16 but says nothing at the call. ReadSpriteDetails takes the same bool and chooses kSprHeaderSize or kSprite16HeaderSize from it. It should instead read the header size from a verdict that Open fills in, since the bytes can disagree with what the name says. So Open is moving to a NameSays parameter, with kSpr and kSprite16, and an overload or mode that reports a Verdict.

Every caller has to move with it. That means tests, fuzzers, benchmarks and previewhost. Callers that still hold a bool map it with `spr ? kSpr : kSprite16`. Here `false` becomes NameSays::kSprite16, since two.c16 is C16. The test still has to pin down that frames decoded from the file match those decoded from memory, with FrameCount equal to 2. Whether NameSays has other members, such as an unknown name, still needs a look at the header.